The input reader accepts tendon and load data that cannot be right and passes it on without a word: a tendon placed off the end of the deck, a live-load lane eccentricity beyond the deck's half width, or an element load positioned beyond its element's length. We want these caught when the data is read and reported against the offending data line, so mistakes surface at input time instead of showing up later as odd results. The Chapter 8 reader tests use such values in their fixtures. They should use plausible data so they keep testing what they were written for.

The Chapter 8 tests drive the geometry and tendon reader with small inline data sets and compare the words written to the model file and sketch data file. Two fixtures carry values that were arbitrary until now. The geometry fixture's placement line, "1 -10 0 -9 0 0", puts a tendon at negative coordinates. The model's coordinates elsewhere in that fixture are non-negative, so this placement is probably outside the deck. In the segments test, the second tendon group line is "2 1 1 5 7 8 -1". Its fifth value, 7, is probably outside what the reader should accept for that field. I can't say this for sure from the fixture alone, so before I pick the new value I need to check what the plausibility rules in plausibility.h accept there.

The new plausibility checks are coming in this same round of work: lane eccentricity in chapter 10 and element load position against element length in stage reading. Those are not in this file. If the Chapter 8 data also goes through checks of that kind, these fixtures will trip them. I could teach the tests to expect the warnings, but that would mix two concerns. These tests are about segment layout and record contents, not about diagnostics. So I am changing the data to values that are plausible and still carry the same structure. The placement becomes "1 10 0 11 0 0": same element id, same zero offsets, still a one-unit span, now at non-negative positions. In the group, 7 becomes 5, which matches the element range's upper bound.

Changing the input means the expected output has to change with it. The model-file group words echo the group line, so the array in groups needs 5 where it had 7 at the same position. The sketch record rec[4] (sk7) echoes the group as well, so its 7 also becomes 5. The placement words in the segments test come from a different fixture and stay as they are. The geometry test compares placement values read back from kGeometry, so I need to check whether any expected value there depends on -10 or -9 and update it if so.

The tests should still pin down the exact word order and values of each segment, including the IASM 30002 mapping to 3 with the stage. They should also confirm that ordinary, plausible data produces no warning and no stop. The plausibility checks themselves deserve their own targeted tests, kept separate from these layout tests: values just inside and just outside the limits, and the reported data line.